The script editor has no way to jump to a given line by number. Users want a Go to line prompt that offers the current line, accepts any line from 1 to the last, and can be cancelled. Tests must be able to drive and answer that prompt without a real dialog appearing.

All modal interaction runs through the Modal::Seam interface, so tests and screenshot tools can answer message boxes, file dialogs, folder browsing and shell opens without a real window. A Go to line prompt has to follow the same route. If the editor opened a dialog directly, every test that reaches it would block on a real window. I am adding a pure virtual goToLine(current, last) to the seam. It returns the chosen line, or 0 for Cancel, which matches how fileReplies uses "" for a cancelled dialog. The real seam runs the GoToLine dialog parented to the main window.

Because the method is pure virtual, every seam implementation has to change. The answering seams return 0, which is Cancel. The strict seam, which already calls qFatal on an unexpected folder dialog, does the same for this prompt. In FakeModal I record each (current, last) pair in lineRequests and consume lineReplies in order. When the replies run out I call unanswered, as the other queues do. Tests should pin down the values the editor passes in and how it handles both a chosen line and 0.